Installing a mod from a large archive gives the player no sign of how far the extraction has got, and no way to cancel once it starts. The call runs silently and synchronously to the end. The player needs to see progress toward the total, and needs a way to stop an install partway. A stopped install should report that it was stopped, not a failure.

ExtractArchive takes only the archive path and the destination folder and runs to completion. VisitEntries walks every writable entry and folds each visit's outcome into the first fault it meets. The install code calls it from ExtractInto with no way to hear back. I want the header to take an optional callback that receives the bytes written so far and the total to write, and that returns false to stop. I will default it to empty so existing callers keep compiling.

I will call it before each entry and once after the last one, not per chunk. That way a stop always lands between two entries and never leaves a half-written file, which keeps the promise that a damaged entry leaves no partial file behind. A stop gets its own outcome, kStopped. It should end the walk at once rather than be recorded as an entry fault. I will clamp the written count to the declared total, because decoded sizes may exceed what was declared. The caller-side code should pass the callback through to the install monitor and probably clean up staging on a stop. A test should pin the exact sequence of (written, total) calls for a small archive and which files exist at each stopping point. It should also check that a callback that never refuses ends with kWhole.